When the desktop has no program to open the Word document a recipe was just exported to, the message only says that Microsoft Word could not be found. It does not say where the file was saved, so the user cannot find and open it by hand. Web links, mail links and the help file have the same problem. The message should name the saved file or the address.

Today the recipe screen's Word export goes through wordexport's own opener hook. That hook is a static std::function that the test installs with wordexport::setOpener, and it is passed a path. With no hook installed and outside test mode, it hands QUrl::fromLocalFile(path) to QDesktopServices. When that fails, the exchange screen's message starts with "El programa no encuentra la aplicación Microsoft Word" and says nothing more that helps. The weblinks and help-file code probably need the same treatment. Instead of adding a hook in each of those places, I am moving the opening into one desktop namespace in shell/helpers. There, desktop::open takes a QUrl and passes on only the http, https, mailto and file schemes. On top of it sit openWrittenFile and openAddress, which add "El fichero se ha guardado en:" and the native path, or the address, to the stop message.

This test file then has to change. TearDown resets desktop::setOpener instead of the wordexport one. The Word-document test installs an opener that takes a QUrl and records url.toLocalFile(), so the existing comparisons against the path still work. I am also adding a check that the message still starts with the Word wording and ends with "El fichero se ha guardado en:\r\n" followed by doc. That check pins down that the custom notOpened text and the saved location both reach the user, in one message.